When a logger and a meter window's sound level log both write rows into the same folder, their rows end up mixed in one day file. The second program to start should be refused with a message telling the user to give each its own folder.

Today IRowFiles offers nothing to stop two programs from appending to the same day files. SecondLog::Open only makes the folder and carries on, so the window and a logger can interleave rows in one file. I'll add a folder claim to the port and take it in Open right after MakeFolder. Open should close any earlier log first so that reopening releases the old claim, and a Close should drop it. On POSIX, an flock on the directory itself covers a symlink or a trailing "/." naming the same folder. If flock is unsupported, rows are still written, just unclaimed.

Every IRowFiles implementation then needs the two new methods. Stubs that accept every claim suit fakes that don't care. This in-memory fake keeps a set of claimed folder strings, so a test can check that a second claim is refused and a release frees the folder. The POSIX test should cover refusal through another spelling of the folder and success after release.